The player can refuse to start when nothing else is running. After a crash, its shared-memory segment survives. Once the temporary directory is cleaned, that segment has no key file left to reach it through. A later launch can recreate the key file on the same inode, meet the old segment, decide another instance is running, and quietly exit. The same happens when another live program holds a segment whose key happens to collide. A launch should only step aside when a running instance actually answers. Otherwise it should start as the first instance. Tests should cover both situations.

Today `becomeFirstInstance` probes once: it attaches to the segment named by `lockKey` and detaches again, which removes a System V segment when nobody else is attached. Then it calls `lock.create(1, …)` and reports first instance only when that succeeds. Any `AlreadyExists` makes the launch a second instance. It knocks on the server and ends, whether or not anyone is listening.

The cause is how the key is derived. The native key is a file path, and the System V key comes from that file's inode. When a crashed instance's key file has been deleted, the probe has no file to attach through, so it clears nothing. The create then makes a new key file. If the file system hands out the old inode, the key matches the orphan segment and the create fails with `AlreadyExists`. The failed create leaves the key file in place, though, so a second attach-and-detach probe can reach the orphan. I move the probe into a `clearOrphanSegment` helper and run probe-then-create for two rounds.

Two rounds still leave one case open: a segment held by a live process that is not us, such as another program whose key collides. The probe cannot clear it, because that process stays attached. Only the local server can tell a real first instance from a stranger, so when both rounds fail I let `firstInstanceAnswers` decide. It keeps connecting to `serverName` until it gets through or a patience of `startingInstancePatienceMs` (5000 ms) runs out, pausing between tries. The patience matters because a genuine first instance may hold the segment while it is still starting and not yet listening. An error other than `AlreadyExists` gets one attempt with zero patience. Because the socket may already be connected after this check, `knock` only connects when it is not in `ConnectedState`. The header comment has to say that the server now decides.

In the test file I add two tests. Both start with a helper, `clearSegmentOfKilledLaunches`, which attaches to and detaches from the segment. An earlier test ends by killing a launch, and that leaves a segment and key file behind; this helper clears them first.

The orphan test can't force inode reuse, so it stacks the odds. It takes the key file's directory from `QSharedMemory::nativeKey` and creates eight files there. For each one it makes a segment with `ftok(path, 'Q')` and `IPC_EXCL`, records the segment by inode, then deletes all eight files. Once the files are deleted, a scope guard removes those segments whatever happens after that. Next it starts the player and requires a visible window and a running process. It then stats the key file. If the inode isn't among the orphans, the test skips, because no segment was met. If it is, `IPC_STAT` on that segment must fail, which proves the orphan was cleared and not merely stepped around. Whether `'Q'` matches the project id Qt passes to `ftok` is probably right, but it needs a look, or the segments won't collide.

The second test keeps a `QSharedMemory` created and attached in the test process, which plays a live holder with no server. The launch must still reach a visible window. That launch first waits out the five-second patience, so `waitForVisibleWindow` must allow at least that long; I still need to check its timeout.